Several import tests check a handful of fields at once by packing them into `std::tuple` and comparing the two tuples in a single `EXPECT_EQ`. When one of them fails, gtest prints both whole tuples. The reader then has to work out which position differs and what it stood for, and a double or a colour is hard to pick out next to a pointer or a long French string. Each field should be checked on its own, so that a failure names the exact expression and its expected value. The set of values checked should stay the same.

In the import test file, four tests bundle unrelated values into tuples. RowsAlreadyInTheAccountAreFoundOnceEach checks the `match` pointers of rows 0, 1, 3 and 6. ProposalsComeFromTheFileThenTheHistoryThenTheBank checks each row's party, modeId and learned flag inside a loop. OneStepBooksTheNewRowsAndUndoesExactly checks operationCount, nextOperationId, rowCount and the labels count, and then the salary record's label, mode and date. ThePreviewShowsTheRowsAndTakesTheUsersChoices checks row colours and summaries, category cell texts, and the fields of the single resulting entry. Each of these becomes one comparison per pair of values.

The cause is how gtest reports a failure. When two tuples differ, the message quotes the whole `std::tuple(...)` expressions and prints every element on both sides. Nothing points to the element that actually differs. A wrong date hides among a label string and a mode id, and the printed form of a pointer tuple tells you nothing. Separate `EXPECT_EQ` calls give one line per mismatch, with the failing expression named. They also keep going after the first failure, so several wrong fields show up in one run. That is better than the one combined verdict a tuple gives.

I could have written a custom printer or a matcher such as `FieldsAre`. That adds machinery for what is really just a handful of lines. Other test files in this change are moving the same way, away from tuples and towards one assertion per value, so this file should match them. With the tuple comparisons gone, `<tuple>` is no longer used here, so I drop the include.

A few things need care. The tuple versions compared string literals against `std::string` elements through the tuple's `operator==`. In the split form, `cp1252ToUtf8(...)` and `summary()` are compared directly with literals, which works as long as the left side is a `std::string` and not a `const char*`. I think it is, because the tuple comparison needed the same. In the booking test, the comment "bank labels stay out of the list" currently sits above the whole tuple. It now belongs on the `doc.labels.count()` line, since that is the only check it explains. The amount -7.0 stays an exact `EXPECT_EQ`, as the tuple had it. The thirds tests elsewhere switch to `EXPECT_DOUBLE_EQ` for a balance, but here I keep exact equality so that no expectation gets looser or stricter. Inside the proposals loop the `SCOPED_TRACE(i)` stays, so each of the three checks still reports its row index.

The unsigned literals (10u, 13u) and the plain ints (10, 0) stay as they were, so the type comparisons do not start raising sign-compare warnings. The pointer checks compare `Row::match` with `s.ticked`, `later`, `&*s.split->lines->first()` and `s.waiting`, exactly as before, so each element keeps its position-to-value pairing. I need to check this pairing carefully as I split the tuples. If I misalign one, I could hide a real regression, or make a test fail for no reason.

No behaviour of the import code changes. The tests should pass exactly as they do now, and must not lose any of the values they checked: four match pointers, three proposal fields per row, four counters, three salary fields, two row colours, two summary strings, two category texts and three entry fields. All of them stay asserted, only one at a time.